The room board does not load when the workstation is connected to the shared database server. It only works against a local database file. Hotels running on the server need the same board, with the same room numbers and the same vacant or occupied pictures. The file-based board must keep its current speed, because rebuilding it in a hotel with thousands of rooms is already costly.

LoadRoomBoard builds its rows from the statement that RoomBoardLines produces. It then reads them in one forward pass through SQLite itself, because that statement returns fifteen columns and the board needs only four. A Qt query would convert every column of every row, which is about half the time of a rebuild. On a server connection there is no SQLite handle to read from, so that path cannot serve those hotels. I won't move everything onto Query, because that would give up the speed on the file side. Instead, when dm->conn.IsServer() is true, I'll branch to a small function local to this file. It opens the same statement through Query and fills BoardRoom from RoomStr, Room, RoomStateID and GuestInTime. Query now maps the server's lower-case column names back to the schema's spelling, so reading "RoomStr" by name should work there too. That mapping is worth confirming.

The picture rule must match the fast path. A RoomStateID of 0 or 1 gives the id itself, plus 2 when GuestInTime is not null. Any other state, including a null state (which I read as -1), leaves Picture at the default that BoardRoom sets when constructed. A test should build the same hotel on both kinds of connection and check that the boards agree. It should cover a null state, states 2 and above, and rooms with and without a guest-in time.